Live video on the play thread runs slower than the stream it shows. Each frame's wait is counted in whole milliseconds from the end of the cycle, with the processing time subtracted only approximately, so late wake-ups and rounding pile up. Over minutes the video queue fills until it hits its high-water mark and drops a whole batch of frames. A 1 fps stream even plays at 25 fps. The pacing should keep the stream's exact rate and hold a small steady reserve. It should work off a fast sender clock or a short stall without dropping frames, and still repaint after long idle stretches.

Today the play thread asks the pacer for a relative wait, sleeps that long, runs the chain, and then hands the pacer the fps, the smoothing delay for the current queue depth, and the measured processing time in milliseconds. FrameWaitMs works in unsigned arithmetic: 1000/fps plus smoothing minus processing. Anything above 1000 becomes 40, and exactly 0 becomes 5. The bounds are exact here. If processing is longer than the interval plus the smoothing, the result wraps and turns into 40. A 1 fps stream with 30 ms of smoothing gives 1030, which also becomes 40, so it plays at 25 frames a second. The integer division turns 1000/3 into 333. PlayPacer starts at 40, waits 40 after empty cycles, and reports a repaint from the 126th empty cycle onward.

The deeper cause is that every wait is measured from when the cycle finished. Any lateness in the wake-up, any rounding, and any timer slack all stretch the frame period and never come back. Against a live camera at 25 fps, even a fraction of a millisecond lost per frame means the queue grows without bound. It reaches the high-water mark and gets dumped wholesale. There is also no way to go faster than the nominal rate when the queue is deep, so a sender clock that runs slightly fast, or a stall in the play thread, can only end in a drop.

So I want absolute deadlines. The pacer keeps a due time on a steady clock, and the thread waits until that time rather than for a duration. After a frame, the next due time is the previous due time plus the step, not the end of the cycle plus the step. That way processing time and late wake-ups cancel out. The step itself becomes a chrono duration with no rounding: the frame interval plus the smoothing delay for the queue depth. Past a catch-up depth it becomes three quarters of the interval instead (30 ms at 25 fps), so a fast sender or a backlog gets drained. The pacer takes the queued depth itself rather than a precomputed smoothing value.

Edge cases need deliberate rules. If processing overruns the next deadline, I wait 40 ms from the end of the cycle rather than spinning. If the cycle began late by less than a frame, I keep the rhythm so it can catch up. If the thread was held up for longer, such as 300 ms, I start a new rhythm from when the cycle began instead of firing a burst of frames. An empty cycle still waits 40 ms from its end, the repaint count still starts at 126, and a frame resets it. A 1 fps stream simply keeps its 1030 ms step.

In the play thread, the pacer is constructed with the current time. The loop waits with WaitForStopUntil on the due time and passes the begin and end time points. The platform tick include goes away. I still need to check that the thread wrapper offers a wait-until-deadline that stops promptly.

The tests replace the old unsigned-rule cases. They should check:
- the step values, including the catch-up threshold and a non-integer 1000/3;
- that due times come from when a frame was due;
- that 1.7 ms of work and 0.4 ms late wake-ups still give a mean of exactly 40 ms over 15000 frames;
- the overrun, late, and held-up rules.

I also want a simulated live run. Packets arrive in pairs, the queue drops at a high-water mark of 100, and each frame costs processing time. Over ten minutes at 25 fps there should be no drops, a reserve that stays below the catch-up depth but at least 40, and nearly the full rate shown. At 25.5 fps there should be no drops and a depth bounded near the catch-up depth. After a 1.5 s stall there should be no drops and the backlog should be worked off.